Retrieving a large mailbox is slower than it needs to be. Once a batch of messages is full, retrieval stops asking the server for more until that batch has been flushed to disk, recorded and deleted, so the connection sits idle during every flush. The next batch should arrive while the previous one is being written. The guarantees must still hold: no message is deleted on the server before both its file and its id are safely in the box, and a connection cut partway through leaves everything received earlier stored exactly once.

Today `RetrieveAll` runs `Exchange` until `store_->BatchFull()` says stop, then calls `StoreQueued`. That calls `BoxStore::Commit`, which runs `syncfs` on the box, links each temporary file under a free name, and `fsync`s the directory. After that it adds the stored ids to the record, saves the record, and queues the DELEs. Only then does the loop send the next RETRs. The disk work and the network work run one after the other, so every flush is dead time on the connection.

I want the flush to run beside the transfer. In `BoxStore`, I am moving the body of `Commit` into a const `CommitPaths` that takes its paths and a `FailureRecord`. `StartCommit` hands the queued paths to a thread running that function. `FinishCommit` joins the thread, passes its failures on, and returns the per-message results. If no thread can be created, `StartCommit` does the same work inline. The destructor finishes any pending commit before it discards anything.

In the connection, `StoreQueued(true)` first finishes the previous background batch and only then starts the next one. That way records and DELEs keep batch order and there is only ever one batch in flight. The last batch is committed in the foreground by `StoreQueued(false)` after the loop. A `committing_` list of `Fetched` sits beside `queued_`, and `Stored` handles either list. An obvious alternative is to make each file durable as it arrives. I am not doing that: it gives up the single `syncfs` per batch, and that batching is the reason `Commit` exists.

The loop's break conditions need care. If `Exchange` made no progress, reached the end of the wanted list, or the socket closed, there is no point starting a background commit. In those cases the loop breaks, and the final foreground store handles what was queued. After a cut, the batch already committing in the background still finishes and its ids are recorded. No DELE for it reaches a server that has gone away, so the next call must delete those messages by id. Also, `FinishCommit` on a store with nothing started has to return an empty vector.

The retrieval tests currently use fixed sizes: 150 messages, and a cut at RETR 40 out of 60. Whether these span more than one batch depends on the batch size, and the new overlap only happens from the second batch on. So I will size them from `kStoreBatchMessages`.

In the ordering test I will use twice the batch size plus 50, so at least one batch is stored while the next arrives. The hook that checks each DELE against the box will also read the record file and require the line for that message's uid to be present. This pins down the claim that the id, not just the file, is on disk first. Both the pipelined and one-at-a-time runs must still give exactly one DELE per message and one file per message. In the cut test, I will cut at the batch size plus 40, out of the batch size plus 60. The cut then falls in the second batch while the first is committing. The test expects cutAt − 1 stored, a "transfer ended early" failure naming that message, and every message still on the server. A second call should fetch the remaining count − cutAt + 1, delete everything, and leave each file's contents intact. `BoxStore` also needs its own tests: a second `StartCommit` finishing the first, the destructor waiting for a pending commit, and a failed read-back being noted when the commit finishes.